A run's results can be written as JSON, Markdown, HTML or CSV, but none of these pastes well into a phpBB forum post. Users want a `--bbcode` output option that produces a post showing what the console shows, with tables lined up. It should use only standard tags and stay within phpBB's default post length.

The run outputs are a table, kRunFormats, that pairs each option with a function from Report to text. For example, "--html" maps to FormatHtmlWithPictures, which adds the encoded pictures. Another part of the code is getting a BBCodeDocument renderer that turns a Document into a post. The simplest way to get a run post is to build the run's Document with RunDocument and hand it to that renderer, instead of writing a separate formatter. I'll add a small FormatBBCode in the anonymous namespace that calls BBCodeDocument(RunDocument(report, "-")), and register it as "--bbcode". Merges get a matching entry of their own.

Adding the entry changes the number of outputs from 4 to 5, so the test that checks each option writes its format needs updating. The golden test should gain a run.bbcode file produced through FormatRunOutput("--bbcode"). A separate check should pin down three things: only standard tags appear, bracketed label text can't open a tag, and the cut lands under the 60,000-character limit.